When a save in place is killed partway, the data file can be left neither old nor new. The program keeps a copy of the previous content while it saves, but nothing ever looks at that copy again. The next open or save just carries on with a possibly damaged file. Opening and saving should notice such a leftover from a process that has ended and settle it: offer to put the old content back, or say where it is kept. Opening should also say plainly why a path cannot be read, instead of always reporting "file not found".

Today OpenDataFile and LoadDataFileFramework both call VersionOfFile directly. When it yields nothing they show msg::fileNotFound. So a folder, a pipe, a looping link or a file the user may not read is reported as missing. Neither open nor WriteRecord looks for the copy that an interrupted ReplaceFile keeps beside the target. A file left half-written is read or overwritten as if nothing happened.

The two open paths share the same prologue. I am pulling it into one helper, VersionToOpen, so they cannot drift apart. It first asks WhyUnreadable. If that gives a reason, it shows msg::cannotOpen with the reason and the path, then stops. Next it calls RecoverInterruptedSave with saving false, so the user can choose to put the previous content back before we read the version line. Only then does it read the version, keeping the fileNotFound message for a path with nothing there. Recovery must come before VersionOfFile, because a restore changes what the first line says. In WriteRecord I call RecoverInterruptedSave with saving true just before ReplaceFile. There the copy is set aside rather than restored, since the user's current workspace is what is being written.

Edge cases to check:
- WhyUnreadable returns empty for a missing path, so that case still reaches fileNotFound.
- Recovery only considers copies from ended processes on this computer, which the keep-file naming makes possible.

Tests should pin down:
- A directory path gives cannotOpen, not fileNotFound.
- A stale keep copy that matches the file is removed silently on open.
- A differing copy prompts, and choosing No leaves it in place for next time.
- A save with a stale copy sets it aside and still succeeds.